Moderately nested scripts are rejected as "too deeply nested" even though they are nowhere near deep. Hand-written and generated scripts routinely nest parenthesised sums, conditions and negations well past thirty levels, and these should compile and evaluate correctly: for example, sixty levels of "(1 + …)" should give 61. The nesting limit must still turn pathological input into a clean compile error rather than a stack overflow. Operator precedence, left-associativity and the "expression too long" handling for long flat expressions must keep their current behaviour.

The binary-expression parser descends one level at a time. parseBinary(level) calls parseBinary(level + 1) for its left operand until it reaches kLevels, which is 9, and only then calls parseUnary. Every one of those frames below kLevels takes a DepthGuard. So a single parenthesised operand sits under nine guarded frames before any real work happens, even when the expression contains no operators at all. Each pair of parentheses probably re-enters the binary parser from level 0 through the primary-expression path, so it pays that nine-frame cost again. The depth budget behind DepthGuard is therefore used up roughly nine times faster than the actual nesting of the script. That is why scripts at a few dozen levels already hit the limit.

I don't want to raise the limit. It exists so that hostile or runaway input fails cleanly, and raising it would only hide the nine-to-one ratio. The better fix is to make depth track real structure. I'll switch to precedence climbing. binaryOp becomes a single lookup from a token to its level and Op, and returns false for non-operators. parseBinary(minLevel) parses a unary operand directly, then loops while the current token is an operator at minLevel or tighter. For the right operand it recurses at level + 1. At the tightest level, Pow at 8, it calls parseUnary directly, because level + 1 would equal kLevels. A frame is now spent only when the parser actually steps into a tighter operator. The DepthGuard stays at the top of parseBinary, so the protection is still there; each level of parentheses just costs a few frames instead of nine or more.

I need to keep the precedence semantics the same. Every level stays left-associative. After building a node, the loop carries on in the same frame with that node as the new left side. The right operand has already taken every operator at level + 1 or tighter. Any later operator at the same level or looser, but still at or above minLevel, therefore binds the accumulated left side, which is left-association. The level assignments carry over unchanged, including the odd split of Plus and Minus onto separate levels and of Star and Slash likewise. Those are intentional as far as I can tell, and I'm leaving them alone. The Logical versus Binary node choice for And and Or does not change either.

The "expression too long" check, ++chain + depth_ > kMaxNesting * 4, moves into the merged loop. Before, chain counted operators of one level per frame. Now one frame may count operators across several levels, so the count it sees is somewhat larger for mixed expressions. For the flat sums the existing long-expression test covers, it behaves the same. I should confirm that test still compiles or fails cleanly.

Callers of parseBinary need a look. Anything that asked for level 0 still means "all binary operators", which is what the ternary and parenthesis paths probably use. Any call passing kLevels expecting a bare unary would now go through the loop instead. I'll grep to make sure nothing relies on that.

The tests should pin down both directions. Sixty nested "(1 + " must evaluate to 61. Sixty nested "x > 1 ? (" ternaries must yield 7. Sixty nested "-(" around 3 must yield 3, which exercises the unary path between parentheses. The existing deep-nesting test must still report a compile error rather than crash. The long flat-expression test must still pass. A few precedence spot checks mixing levels, such as subtraction chains and Pow, would catch any associativity regression.